Opening the MIDI system loads a General MIDI SoundFont into the synthesizer before it returns, and that load takes a good part of the program's start. Startup should no longer wait on it. The load should happen in the background while the program goes on. Until it is done, the synthesizer should give silence, and a piece asked to play in the meantime should wait and start from the top rather than lose its opening. When no SoundFont file is there at all, opening should still fail at once and say what was looked for. Closing, reopening and exiting mid-load must stay orderly.

Today MidiOpen takes gLock and calls CreateWithGmSoundFont on gEngine directly. Only after the SoundFont is fully loaded does it set gOpen and return, so the caller is blocked for as long as FluidSynth takes to read the file. The cause is plain: the expensive work sits on the calling thread and under the global lock. The render path also needs gLock, so nothing else in the MIDI system can move while the load runs.

My plan is to build the synthesizer on its own thread in a local SynthEngine and then trade it into gEngine under gLock. SynthEngine gets a Swap that exchanges settings, synth and channel count. An engine made elsewhere then takes gEngine's place without any copying, and whatever comes back in the local object is freed after the lock is released. I could instead hold gLock for the whole load on the thread, but that would stall rendering and every other call just as badly. Filling gEngine in place without the lock would race with RenderLocked. Until the swap, gEngine is not Ready, and the render path should come out silent, though I still want to confirm that. Create is now called from a second thread, possibly at the same time as the MCI sequencer's own engine. So in the other file I serialise Create behind its own mutex, because the library's first set-up and the log settings are process-wide. I also note in the header that Create alone may run on any thread.

I track progress with gLoading and a condition variable, gLoaded. MidiPerformancePlay waits on it before checking gEngine.Ready, so a play asked for during the load starts from the top instead of being rendered into silence. MidiTestVoices waits the same way, so tests see the real engine. Failure reporting needs care, because the promise that MidiOpen returns false when nothing can be loaded should mostly hold. I check the candidates up front with a new AnyReadable. If none is readable, I call the synchronous CreateWithGmSoundFont with that same list, which prints what was looked for, and return false. A file that exists but fails to load can only be reported by the thread on stderr. In that case MidiOpen has already returned true and the music stays silent, and the header comment is reworded to say this.

Closing mid-load is the hard edge case. MidiClose sets gLoadCancelled under the lock and takes the thread object out. Once the lock is released it joins the thread, so the loader cannot block on gLock against it. A cancelled loader skips the swap, clears gLoading, notifies waiters, and lets its local engine die unlocked. If MidiOpen finds a thread still joinable from an earlier close, it drops the lock, joins, relocks, and checks gOpen again in case another opener won the race. When the loader does swap, it also applies gSynthPort's reverb setting, since the port may have asked for reverb before the engine existed. Probably SetReverb on a not-ready engine does nothing, so that request would otherwise be lost.

A program can also end without calling MidiClose. A std::thread that is still joinable at static destruction would terminate the process, so I wrap it in a small struct whose destructor joins it.

Tests should pin down several things. MidiTestVoices after MidiOpen must see voices once a play has started, with no race. A play started right after open must begin at its first event. MidiOpen must return false at once, with the list on stderr, when OOMORI_SOUNDFONT and the other candidates are all missing. Open, close and open again in quick succession must neither deadlock nor leak the first engine. Closing while the load is in flight must leave gEngine empty afterwards.